Recording an animation gives no feedback while it runs, so a long recording looks hung. The animated SVG also hides every frame when it is drawn still, so viewers that ignore SMIL show a blank page. Users want progress per recorded frame, a visible first frame, and PNG frames and a looping GIF as well.

Today recordFrames(session, seconds) loops silently. It writes an SVG of each frame and advances the clock to the next timer tick until the tick reaches the end, and it gives the caller nothing until the whole Recording returns. The animate command wants to show "frame N" as each one is captured. So recordFrames should take a callback that gets each frame's zero-based number right after that frame is pushed. I prefer a std::function to a Progress parameter because it keeps this header free of the UI, and an empty function means no reporting. recordAnimation passes {} and keeps its signature. Its caller in the document code has to change to pass a lambda that shows progress. That code then also renders pictures and a GIF.

In composeAnimation, a recording with one frame already shows inline, but with more frames every group starts as display none. A still-only viewer then draws nothing. Frame 0 should be inline in every case, and the animate element added only when there is more than one frame. The test should check for frame0 with display inline, frame1 with display none, and the timing values the test already expects.